The daemon registration entry points carry the same body several times over. Registering transaction callbacks and validation callbacks each repeat one "send request, keep callbacks on success" sequence. The valpoint, action point and callpoint registrations repeat a second one. The stream and SNMP notification registrations each repeat the socket check, the request, and the building of the notification context. These copies can drift apart whenever one of them is fixed or extended. I want each of these patterns to exist exactly once, with no change in what callers see: the same return codes, the same error messages, and the same state kept only after the server accepts.

Today confd_register_trans_cb and confd_register_trans_validate_cb each build a WireWriter for their op and call reg_request. On CONFD_OK each copies the callback struct into the daemon (trans or validate) and sets a has_ flag. The three named-point registrations (valpoint, action, data) follow a second pattern: they write the point name as a string, send the request, and on success store the struct in a map keyed by that name. The two notification registrations follow a third. They check that the fd belongs to the daemon with is_dx_sock and fail with CONFD_ERR_PROTOUSAGE if it does not. Then they send the request, allocate a confd_notification_ctx, fill in fd and dx plus their own fields, hand the pointer back through nctx, and push the owning unique_ptr onto nctxs.

Nothing here is broken. The problem is duplication, which means any fix to one copy has to be repeated by hand in the others. I plan three helpers in the anonymous namespace. register_cbs is a template over the callback struct type and takes the op, the struct, the slot to copy into, and the flag. register_point is a template that takes the op, the name, the struct, and the map. add_notification_ctx takes the fd, a short description of the socket for the error text, an already-filled WireWriter, and the out pointer.

The notification helper takes the WireWriter from its caller instead of building it. The stream and SNMP requests carry different payloads, a stream name in one case and a notify name plus a context name in the other, so the caller is the right place to write them. The helper returns the new context through nctx. Each caller then writes its specific fields into it: streamname and cb_opaque, or snmp_notify_name and ctx_name. I considered passing a callback to fill those fields, but it is heavier than letting the caller touch the returned pointer.

Ordering has to stay exactly as it is now. The socket check must run before any request goes out. The context must be created and kept only after the server accepts, and on failure *nctx must remain untouched. The error text has to read the same as before, so the helper formats "%s is not a socket of the daemon" with "the stream's socket" or "the notification socket". That reproduces the two existing messages word for word. The null checks stay in the public functions and still return no_daemon(). The notification ones now call impl(dx) for the check only, since the helper looks up the daemon itself. In the named-point template, points[name] converts the const char* into a std::string key, which matches what the existing code does with the map subscript.

Two things stay as they are: the snprintf calls stay at the call sites, and the public functions keep their extern "C" signatures. Nothing outside this file should need to change, though the header's declarations of the map and slot member types are worth a quick check to confirm the templates deduce Cbs cleanly. For example, d->valpoints has to be a std::map<std::string, confd_valpoint_cb> for deduction from both arguments to agree.

Tests should fix the observable behaviour in place. Each registration should store its callbacks only when the server returns CONFD_OK, and should leave the daemon unchanged on a rejected request. A notification registration on a foreign fd should fail with CONFD_ERR_PROTOUSAGE and the exact existing message, without sending a request. A successful stream or SNMP registration should return a context whose fd, dx and specific fields are set and which the daemon owns.